The shell list has several ordering and state bugs. A folder listed again, or sorted while the worker is still listing it, can come back in a different order from the one the user chose. A file changed outside the view can come back from a rescan without its details. Items with no place on disk are offered copy and trash. An empty custom path does not fall back to the desktop. A copied options object does not make its own view list its folder again. A stored path read on its own can leave the old folder resolved. The view should always match the user's choices and what is on disk.

Today the producer tests only sort a folder that is listed synchronously, with no worker. There, SortBy reads the keys and returns true at once. With a gatherer the work probably moves to the worker, so SortBy cannot honestly report "done". I want SortingByAnotherColumnReadsThatColumnsKeys to run both ways. Without a worker, SortBy returns true. With one, it returns false, but after Listed() the names are in the same order. That shows the worker reads the keys for the chosen column itself and does not reuse the name keys. The same order is expected for size ascending, date ascending and size descending.

The ordering bugs have one likely cause: the sort choice lives only in the current list. It is not treated as a setting that every future listing applies. A second ProcessItems on the same folder after SortBy(0, true) probably rebuilds in the default ascending order. A SortBy issued while HeldListingFolder holds the worker at its first item is probably overwritten when the listing it started finishes. I would rather keep the chosen column and direction on the producer and apply them when any list is published. Patching each entry point would be fragile. The tests I plan are:
- A folder listed twice keeps "omega, alpha, zeta.txt, beta.lnk".
- Files sized so that size order (b, a, c) differs from name order come out in size order, even though the sort was chosen mid-listing.

A rescan that finds a file rewritten in place must not hand back the stale entry without its details. The test lists one file with details and records its ChangeStamp. It then rewrites the file with longer contents and rescans. It expects the entry to still have details, with a stamp that differs from before and equals ChangeStampOf for the folder and the item's id list. Comparing against ChangeStampOf ties the result to what is on disk now, not merely to "something changed".

For context actions, the folder's capability bits alone are not enough. An item without SFGAO_FILESYSTEM has no path to copy or move to the trash. It should get only open and rename, while an on-disk item gets open, copy, trash and rename in that order. An empty selection gets nothing. FakeFolder lets me pin this without touching the real file system.

The root has two gaps:
- An empty custom path should resolve to the desktop, that is, an empty pidl, rather than keep the previous folder.
- The root's attributes should be all of its folder's attributes, so a hidden folder reports SFGAO_HIDDEN along with SFGAO_FOLDER. Probably only some of them are copied today.

On streaming, a stored root with only a custom path (its browse folder at the default is not written) read into a root that had already resolved "first" must invalidate the old pidl. After ResolveRoot it should resolve "other".

For options, copying into a TcxShellListViewOptions must tell that copy's owner SCM_OPTIONSCHANGED once, so its view lists the folder anew. The existing test builds the copy without an owner, so I will give it a RecordingOwner and count the notice. The other test files in this change cover neighbouring behaviour: case-insensitive comparison of type names, a compare handler that keeps its order under a column sort, and volumes stored in the combo box. Those need their own fixes in the folder and views. Here I need the optional include for the gatherer that exists only in the worker case.